Mixture fluids have no saturation or state support in the entry points that pick a back-end by fluid number. They fall through to the zero-output path. Mixtures should answer saturation, bubble/dew and state queries the same way Helmholtz fluids do, using separate bubble and dew lines.

Today the back-end dispatch recognises only MBWR, Helmholtz and Peng-Robinson. A fluid of kind TPF_KIND_MIX falls into the branch that writes 0 to every output. The mixture model probably already carries a tpf_satdata record with bubble and dew lines, reached through mix_model->satdata, much as Helmholtz fluids carry h->sat. So I want each saturation entry to route mixtures to the tpf_sd_* routines on that record. The mixture inputs are tpf_sd_sat_p and tpf_sd_sat_t, with tpf_sd_state_px, tpf_sd_state_tx and tpf_sd_state_trho when a quality or density picks the branch, and tpf_mix_dpdt_2ph for the slope. Mixture densities are inverted to volumes exactly like Helmholtz ones, so the -1 liquid slot survives.

I also declare tpf_back_satdata in this header. It returns the record for a Helmholtz fluid or a mixture and null for other kinds. The callers elsewhere, such as SatP, tpf_v_pt_hm and the (T, ρ) two-phase path, then share one branch instead of reaching into Helm(f)->sat. tpf_v_pt_hm should switch to tpf_back_p and the back-end derivatives so that it serves mixtures too.

A test should pin down several things for a mixture. The order should be vapour first, then liquid. The x chosen should select bubble versus dew. The -1 should appear above the critical point. The null return should hold for MBWR and Peng-Robinson.